When a host refuses every connection, only batch downloads remember it, and they do so through their own bookkeeping. Thumbnail grids still retry each dead host's pictures through the full back-off. Any run of transfers should give up at once on a host that has already refused every attempt.

Today DownloadRun keeps its own goneHosts set under state.stateLock, next to reservedNames and firstFreeCandidate. retryTransfer only reports neverConnected, and the batch code probably checks the set and fills it itself. A thumbnail grid fetched through httpGet has nothing like it, so every cell on an unreachable host waits through its own retries. I want retryTransfer to own the rule: the RetryPlan carries an optional GoneHosts pointer. A host in it fails at once with hostGone set. A host that refused all mostAttempts gets added.

GoneHosts locks itself, so the run's copy leaves the stateLock group, and that comment now says "both". The field also becomes a GoneHosts value instead of a bare set. The rule needs care at the edges. A run that stopped early or hit the deadline before mostAttempts must not mark a host gone. A host already marked gone must report the Refused fault. DownloadOutcome loses neverConnected, so whatever the batch code read from it needs another look. The batch download has to pass &goneHosts through DownloadOptions. Tests should check that a host joins the set only after exactly mostAttempts refusals, and that no attempt is made for a host already in the set.